The structural-alias screen has two ways of deciding which columns of an effect are redundant. Effects up to a width threshold go through an O(w³) numeric sweep of a projector. Wider effects use a closed-form corner-point rule, and only randomized tests check that rule against the sweep. Because of this, the caller-facing function takes a tuning width, the cost is cubic for moderately wide effects, and the answer depends on a pivot tolerance. I want one exact rule that is cheap for any width, with no width parameter, and whose correctness follows from an argument in the code.

Today `structuralAliases` builds, for each effect, the family `in` of subsets Q of its CLASS variables whose functions the earlier columns already span. It then branches on `w <= sweepWidth`. Below the threshold (2048 by default), `sweepScreen` forms the packed Gram matrix of the orthogonal projector onto the complement of that span. It fills the matrix from inclusion–exclusion coefficients over subsets and runs `host::zsweep` column by column with a 1e-8 tolerance, skipping diagonals at or below 1e-12. Columns that are never pivoted are marked redundant. Above the threshold, `cornerScreen` marks column l redundant when the set of CLASS variables not at their last level is in the family.

The sweep adds nothing the corner rule lacks, and the corner rule can be proved directly. If a column l has its non-last-level set Q in the family, I rewrite each last-level indicator as 1 minus the other indicators of that variable. This writes e_l as a function of c_Q, which lies in the span, plus columns that come earlier in the column order, so l is redundant. The rule keeps one column per non-last-level tuple whose support is outside the family, which is the sum over Q outside the family of the product of (n_v − 1). That equals the dimension the earlier columns leave, so no kept column can be redundant. The rule is therefore exact, not an approximation for wide effects.

I could keep the sweep as a reference, or lower the default threshold, but that would still leave a floating-point tolerance in a decision that is purely combinatorial. It would also keep O(w³) work and an O(w²) packed matrix for effects of a couple of thousand columns, plus a public knob nobody should need to tune. I will replace both paths with a single `markRedundant` that carries the argument above as its comment, and drop `sweepScreen`, `packedSize`, and the includes only it used (`<string>`, the sweep header). In the header, `structuralAliases` loses its `sweepWidth` parameter, the `<cstdint>` include and the sentence about the closed form. Any caller passing a width needs a look, and the test that called it with 0 no longer compiles as written.

On edge cases: an effect with no CLASS variables has s = 0, and the empty set decides everything, which the rule handles exactly as before. Effects crossing more than `kMaxClassFactors` variables are still not screened, because the family has 2^s entries. A variable with a single level is always "at its last level", so it never enters Q, which matches a column that only duplicates the lower-order span.

For tests, the randomized comparison against the brute-force screen stays as the pin, calling the one-argument form. The separate closed-form call goes away because there is only one path. Dropping that second call costs no coverage, since the remaining assertion now exercises the corner rule on every trial rather than only on the threshold-0 call.

I also want to revisit the data-warning test's first trial, whose comment says it nests c0's levels in the crossing although its effects use only c1, c2 and x0. I will rebuild it around c1 and c2 after c1*c2 and x0(c1) after x0. I will add the x1 and x0·x1 effects so that there are five continuous monomials (1, x0, x1, x0 x1, x0²). With those, it needs more than three generic rows per combination before x0² is distinguishable, so the data genuinely separates the non-structural columns.